The call contract only counts violations, so there is no way to tell how many plugin calls it has actually checked. Hosts and tests need a running total of every checked call, whether allowed or refused, to confirm the checks are really happening and to put the violation count in proportion.

Today the contract has two checking entry points. `allows` takes the mutex and then refuses when the caller is not on `hostThread`. `allowsOnThisThread` returns true immediately on the host thread and only takes the lock on the refusal path. The only counter kept is `violations`, which is bumped in `refuse`. A call that passes leaves no trace. I want a count of every checked call, exposed through a `callsChecked` accessor.

Because `allowsOnThisThread` deliberately skips the mutex on its fast path, a plain counter guarded by `mutex` would either need a lock added to that hot path or would race. Making the counter a `std::atomic<std::size_t>` avoids both, so I increment it first in each function, before any lock or early return. That way both allowed and refused calls count, and the accessor can be an inline `load()` with no lock. The header also needs `<atomic>`. A test should check that the count rises by one per call on the host thread, on a foreign thread, and for dismissed or unadmitted plugins. It should also confirm the count equals the allowed calls plus `violationCount()` when only these two functions are used.